Marking a repeater for deletion always clears its site's home-repeater byte, even when another repeater of that site is the home one, so deleting any repeater silently drops the home mark. Separately, editing individual IDs or talk groups can land on 65520–65534, which are not used.

Right now encodeStatus, for the repeater kind, looks up the site record and writes 0 to its status byte whenever datStDelete is set, whatever repeater number that byte holds. Only datStHome writes the repeater's 1-based number within the site (index_ minus datFirstRepeater plus 1). I'll compute that number once and clear the byte only when the stored value equals it. Delete still wins over the home mark when this repeater holds it. I also need to correct the bit 7 comment in the header. A test should encode the home mark from repeater 0, then mark repeater 3 for deletion and check the byte still reads 1. After that it should delete repeater 0 and see 0.

For the IDs, I'm adding a small constexpr helper in this header so the stepping code can use it. Values from 65520 through 65534 map to 65535 when the space key stepped upward, and to 65519 otherwise. Everything else, including the bounds 65519 and 65535, passes through unchanged. The edit paths that step IDs still need a look so they call it. Tests should pin both ends of the range and both directions.